When a saved capture file is opened as a capture device, frames from a pcapng file lose what the file records about them. The process that owned each frame's socket and the interface it came in on are dropped, although the window's own file reader keeps both. A pcapng file the agent wrote should replay through the device the way a live trace does: each frame carries its owner, when the file names one, and its interface number. Classic pcap files, standard input and FIFOs should keep working as they do now.

This file reads a capture file's records through a small interface, CaptureFileRecords, whose Next fills a FileRecord. FileRecord holds the frame's bytes, timestamp, original length, offset, and, for pcapng, the interface's MAC address, a pointer to the socket owner's shared pointer, and the interface id. It has two implementations. PcapRecords wraps CaptureFileReader, the same reader the capture-file device uses. PcapngRecords drives PcapngStreamReader over a file descriptor, reading into a buffer sized by ReadBufferBytes. All of this lives in this file, and the two implementations sit in an anonymous namespace, so nothing else can use them.

The capture-file device reads every file through CaptureFileReader directly. Its record has no owner and no interface, so a pcapng file's owner blocks and interface descriptions never reach the device's frame info. The pcapng reading that does keep them already exists here. The problem is only that it is private to this file.

I am moving FileRecord, CaptureFileRecords, PcapRecords, PcapngRecords and the read buffer size into a shared header under capture/formats, next to the readers they wrap, and including it both here and in the device. The other obvious route is to teach CaptureFileReader to parse owner blocks. That would give pcapng a second parser, and the two would drift apart. Moving the classes means the device and the window read a pcapng file with the same code, the same way the agent's stream is read. In this file, what stays is the code around the records: the check that a pcapng file's interfaces are Ethernet, and the batching. The includes that only the moved code needed, such as read, close, errno and strerror, probably become unused here and need a look. The header must bring in what the classes need.

On the device side, Bind first tries pcapng and falls back to CaptureFileReader otherwise, wrapping that reader in PcapRecords so that Read handles one FileRecord type. Only a regular file whose first four bytes are the section header block's magic goes the pcapng way. The name "-" and anything that is not a plain file, such as a FIFO, stays with libpcap, because peeking at a stream would consume its bytes. The device reads the first frame while binding, so a file the stream reader refuses, for example one with another link type, fails the open with the reader's reason instead of failing on the first read. That frame is kept as pending and handed out by the first Read, and Unbind has to clear it.

One thing to check: a FileRecord's data, owner and mac pointers point into the stream reader's state and stay valid only until the next Next. The held first record relies on nothing advancing the reader before it is consumed. That holds as long as Read takes the pending record before calling Next. PcapngRecords closes its descriptor in its destructor, so the device's early-return paths must close the descriptor themselves before the records object exists.

The test should build a pcapng file with two interfaces and an owner, then write frames with an owner on interface 1, no owner on interface 0, and the owner again on interface 0. Opening the file through the device, each read should report the expected owner name, or none, and the expected interface id. That pins down that owners are resolved per frame and are not carried over from the previous frame.